A client that stops reading its replies is disconnected after the timeout, as intended. But if a worker was busy sending that client a long reply, the worker stays stuck afterwards and never serves anyone else. Enough such clients can leave the daemon with no free workers. After a client is dropped, its worker should finish the abandoned reply into nothing and become available again. Separately, the reload warning about a changed socket_mode is confusing: it prints raw configuration text, which may be empty. It should show the actual octal modes instead.

When a connection's output buffer is full, the worker sending to it is marked paused. Its channel is then re-registered without EPOLLIN, so the supervisor stops taking its replies. resume_worker undoes this once the connection has room again: for the worker serving that connection, it clears paused and watches the channel for EPOLLIN. drop, though, only deletes the fd from epoll, closes it, updates per_uid and erases the connection from conns. Its comment assumes a request still on a worker is simply "answered to no one". For a paused worker that never happens. Nothing watches its channel any more, and once the connection is gone nothing will ever call resume_worker for that id. The worker stays paused for good, and the worker pool shrinks with every client dropped for leaving its replies unread.

The fix is for drop to call resume_worker with c->id before erasing the connection. The worker's remaining output is then read and discarded like any reply to a vanished connection, and it comes free. I would rather use the existing resume path than write a separate "abandon" routine. resume_worker already finds the right worker and restores exactly the watch it needs, and it does nothing if no worker is paused on that connection, so calling it from every drop is harmless. The one catch is ordering: drop has to follow resume_worker in the file, so I move drop and reply_here below it. Probably the code that reads a worker's replies already tolerates a connection id that is no longer in conns; that still needs a look. The test should drop non-reading clients mid-reply and then show a normal request such as "lookup c" still answered, proving the worker is free again.

The second problem is in restart_needed. It treats I_SOCKET_MODE like the string settings in one loop, but decides sameness from the effective modes m1 and m2 that socket_access returns. Its message, however, prints the raw configuration strings. So it can say the mode '' is not used when the setting was only removed. I will take socket mode out of the loop and report it on its own, using both effective modes printed as %04o. That way the message names the values that are actually in force.

The loop then handles only I_USER, I_GROUP, I_LOG_DIR and I_SOCKET_GROUP with a plain string comparison. Two unset values count as the same. One set and one unset count as different. Two set values differ only when strcmp says so. This keeps the old behaviour for those settings while dropping the special case for the mode.